A map file for a mod can give each entity its components and property values, but it cannot say where the entity stands or which way it faces. Every entity ends up at the default transform. Mod authors need to set an entity's position and rotation from the map file so that placed objects appear where they belong.

Today the map file header comment documents entities with an "Id" and a "Components" object that maps component class names to property texts, and camp converts those texts. qsf::TransformComponent is declared to camp through declareHostComponent with base and constructors only. It exposes no properties, so a map has no name it can set, and an entity's transform stays at whatever it starts with. The simplest fix fits the existing scheme. I make declareHostComponent return its camp::ClassBuilder and chain "Position" and "Rotation" text properties onto the transform declaration, backed by getter and setter text accessors on TransformComponent. Map loading then needs no special case.

The header comment should show a transform in its example and state the formats: "Position" is "x y z", and "Rotation" is yaw, pitch and roll in degrees. Tests should pin down that a map's position and rotation texts land on the entity, with fractional values like -1.25 working, and that entities listed without a transform still load.